The end-to-end wedge tests judge a recording by its length in seconds, within a loose tolerance. That passes files that lost sound, and fails on slow machines that merely captured less. The check should instead be that the file holds exactly what its capture handed over, no more and no less.

Today the two wedge tests call e2e::Lasts with an expected duration and a slack of 0.4 s or 0.3 s. That measures the machine's pace as much as the recorder's behaviour. A loaded runner can capture less before the scripted key-down and fail for no real reason. A recorder that drops a chunk can still land inside the window and pass. The simulator logs what each capture handed over when it closes, so the exact figure is there to compare against. I use the new HoldsItsCapture, as the other suites now do.

For the wedge parameterised test the file is the last one, so I pass the index of the last closed capture, CapturesRead(run).size() - 1. The stop is the key-down at t + 1300 ms. For the stalled-card test it is capture 0, stopped by the key-down at 1200 ms. The check should also fail if the card dropped any bytes, or if the capture closed before that command acted.